A restore from the Korvel server writes plain files and symbolic links, but it has no handling for resource forks. When a backup holds a file's resource fork, that data is not written back to the file on the destination. The fork should be restored into the already restored file's resource-fork extended attribute. A fork that is too large, or a destination without extended attributes, should fail with a clear message.

Right now `KorvelRestoreDownload` moves through three states. In `WritingFile` it writes each decrypted piece straight to `fd_`. In `CollectingLink` it keeps adding to `linkTarget_` until the entry is complete, and `finishEntry` then creates the link. A fork entry has to be held whole in memory like a link target, because an extended attribute is written with a single call. So I add a `CollectingFork` state and turn `linkTarget_` into a general `collected_` buffer. Both non-writing states then fill `collected_` the same way. `finishEntry` passes a fork to a new `finishFork`, which writes the fork through `RestoreDestination` and closes the descriptor. I also need `openFile` and `openForkOwner` so `startEntry` can open either the new file or the existing file that owns the fork.

The fork should be bounded near `XATTR_SIZE_MAX` before it is collected, so that a huge size is refused early. There is a second problem. After any failure, the unread rest of the answer would be read as the next command's answer. So `run` wraps a new `download` function and disconnects on any failure or exception. The tests should check that a binary fork lands in the attribute and is not written as a separate file, and that completion is reported to the delegate.